Frameless windows built from a layout with a "sizebox" setting cannot be resized by dragging their edges. Pressing the left button inside the sizebox border band of a normal, non-maximized window should start a native resize from that edge or corner. This is how users expect window borders to behave.

Right now CUIHostWidget::mousePressEvent only treats a left press specially when m_pManager->IsCaptionPoint says the point is on the caption. There it calls windowHandle()->startSystemMove() to drag the window. The layout's sizebox margins, available through m_pManager->GetSizeBox(), are ignored, so the edges behave like ordinary content. I'll add a check before the caption test. For a top-level window that isn't maximized and has a window handle, I compare the press point against each sizebox margin. A point left of box.left, at or beyond width() minus box.right, above box.top, or at or beyond height() minus box.bottom gives the matching Qt edges. Corners combine two edges.

If any edge matches and startSystemResize succeeds, I return. Otherwise the event falls through to the caption and normal handling, the same way the move path does. The edge check runs first so a caption that touches the border still resizes at the border. Maximized windows are skipped on purpose. A zero sizebox yields no edges. A test should check the left/top strict bounds, the right/bottom inclusive bounds, corner combinations, and that presses with no edge match or from a maximized window behave as before.